When a TEDS tag update is refused or a node write fails, the server host only gets a bare code or false back. No one can tell whether a value did not fit or how far the write got before it stopped. Hosts need that reason so they can report it.

The ServerHost interface gives back only an int from updateTAG and a bool from WriteNode_s. The TEDS document and writer probably know more: which value was refused, or the point where writing stopped. That detail is lost at the host boundary. I extend both virtuals with a std::string& why out-parameter. The host implementations forward it as a pointer to doc.updateTAG and WriteNode_s, which probably accept an optional std::string*. I use an out-parameter and not a changed return type because existing callers keep their int code and bool result unchanged. Every override then has to change in the same step: the bridge, its inner forwarder, the test hosts and the test stub Outer. This host keeps its beforeWrite hook, and updateTAG still returns the document's code directly.

The interface comment should say why is set for a refused value (code 3), and for a failed write it says whether nothing was written or how far it got. Callers building responses still need a look to make them actually report why. Tests should pin down that a refused value fills why and that a failed write explains itself.